The compiled expression evaluator compiles only literals, columns, binary and unary operators. Any BETWEEN falls back to the tree walk. Operators over number literals alone are also worked out again on every row. Both should be compiled while giving exactly the tree's value or error, including which error wins when several operands fail.

Today CompiledExpr builds Const, Column, Binary and Unary nodes. Anything else, BETWEEN included, becomes a Tree node. Evaluation recurses through node_value with an error string. A literal subexpression such as 2 * 3 is recomputed on every row. I want a Between node, but only when none of its three operands was left as a Tree. BETWEEN operands are evaluated without subqueries, so a mixed case like UPPER(s) as a bound must stay a tree. I also want to mark operators over number or NULL literals as fixed. Text literals stay unfixed because their work is counted each time. A fixed operator is worked out at its first evaluation, not at compile time. That way "a < 1 / 0" fails only where the tree would fail, and then the node becomes Const or Failed. A memory-limit refusal must not be kept.

The test should compare against the tree in several cases. It needs two failing operands, where the left error must win. It needs fixed errors that a failing left side hides, and overflow at the int64 edge. It needs text concatenation and NOT BETWEEN. It also needs BETWEEN over a non-compilable operand, a constant BETWEEN inside OR, and NULL as the tested value.